When display text has more decimal places than the mask or the field allows, the numeric conversion reports the same "too big" error it uses for too many integer digits or values above the maximum. Callers need a distinct error for too many decimals, so they can tell users the real problem.

Right now read_free returns CV_NUM_TOO_BIG when r->int_digits.kept exceeds c->msk_int, and it returns the same code when r->dec_digits.typed exceeds c->msk_dec. In to_work, the NUM_PD_VAR path runs drop_zero_decimals and then also returns CV_NUM_TOO_BIG if w->dec is still greater than c->elem_lo. So a user who types too many decimals gets the same message as one who types a huge number. I want a separate constant, CV_NUM_TOO_MANY_DEC, in the header next to the other codes, and the num_etoi comment should list it. The integer check in read_free stays first and keeps its code, so when both limits are broken the caller still gets TOO_BIG.

I leave the pd_shft failure in the non-variable branch as TOO_BIG, because that is an overflow of the field. Tests should cover three cases. Excess typed decimals against the mask should give the new code. A kind 8 value whose decimals, after trailing zeros are dropped, still exceed elem_lo should also give the new code. Excess integer digits should still give TOO_BIG. Callers that switch on CV_NUM_TOO_BIG to report decimal errors probably need a look.